The sequential tree walker and the parallel tree walker each carry their own identical copy of the logic for the root's first visit: stat or lstat, record errno on failure, classify the root. Keeping both copies in step is fragile. Both walkers should share that logic so their root handling cannot drift apart.

Today ParallelTreeWalker::read, in Phase::start, picks stat or lstat based on followRoot_. On failure it stores errno in Status and emits a noStat entry. Otherwise it fills Status and emits directory (then moves to afterDirectory with pending_ set), or else file, symlink or other (then done). TreeWalker::read has the same block word for word. I want one helper in the walk namespace that takes the root path, the follow flag and a Status to fill, and returns the Kind. I am putting it next to walk::fill rather than in a shared base class, because the two walkers only share this step and a free function fits the existing walk:: pattern.

Each caller then only branches on whether the kind is directory. A directory sets pending_, pendingLevel_ and skipRequested_ and moves to afterDirectory. Anything else moves to done. After that a single setEntry(kind, 0, status) runs. The noStat path keeps status.error and ends the walk as before. Tests should pin down all three outcomes for the root: a missing root gives noStat with the error set, a symlink gives symlink without followRoot and the target's kind with it, and a directory root still gets the pre-order entry followed by traversal.